The EnergyPro XML export reads the run's results summary and the scheme's strategy rows by bare row numbers such as 64, 65, 74, 75, 19, 24, 18 and 20. Nothing says what each number means. The same number can mean different things in the two tables: 24 is the cooling electricity in the summary but the leakage code in the strategy rows. The code that fills these tables is moving to meaningful names, and the export should use the same vocabulary. The generated XML and explanatory text must stay exactly as they are now.

The export code takes every number it needs straight from the run state by index. `solarFraction` returns the solar share of water heating as a percentage. It first divides summary row 64 by row 65 when 64 is positive and 65 is non-zero. It then overrides that result with row 74 over row 75 under the same kind of test. Reading the code that fills these rows, I take 64 and 65 to be the solar water fuel and the water heater fuel, and 74 and 75 to be the kWh counterparts. `xmlHvacOpening` multiplies `AreaT` by summary row 19 for `MaximumCoolingSize` and prints summary row 24 as `MaximiumCoolingPower`. The explanatory text echoes the heating system code and the cooling system code through `e.row(18)` and `e.row(20)`. `xmlDistribution` does the same for the sealing code.

The problem is readability and drift, not wrong output. Index 24 means cooling kWh in the summary table, but through `e.row` it is the leakage code. That works only because the two tables differ, and a reader cannot tell from the call site. The annual-figures code and the cost passes are moving to named row constants at the same time. If this file keeps the raw numbers, the producers and this consumer describe the same rows in two different vocabularies, and a later renumbering would quietly miss the report.

I want one shared header of names with a separate namespace for each table: summary rows under `sum::` and strategy rows under `row::`. That keeps the index-24 ambiguity visible in the code itself. I prefer this to file-local constants in an anonymous namespace. Local constants would be tidy here but would duplicate what the producers define, and that duplication is exactly the drift I want to avoid. An enum class would need casts at every `Sumary` and `row` call, so plain integral constants are the better fit.

Each name has to resolve to exactly the number it replaces. In the summary those are 64 and 65 for the fuel pair, 74 and 75 for the kWh pair, 19 for cooling output and 24 for cooling kWh. In the strategy rows they are 18 for the heating code, 20 for the cooling code and 24 for the leakage code. The order inside `solarFraction` has to stay the same, with the kWh branch last so it still wins when both apply, and so do the zero guards. `CoolingOutput` is a per-area value in thousands, since the annual figures divide by `A` and 1000, so `MaximumCoolingSize` keeps that meaning. I am only renaming, not reinterpreting it. The misspelled `MaximiumCoolingPower` attribute is part of the output format and stays as it is.

Beyond this file, the header is included here alongside `KEEPXMLParts.hpp`. Other report parts may still use bare indices and need a look, though they do not have to change now. The `fmtF` widths and the XML strings are untouched.

A test should produce the XML and the accompanying text for a representative run before and after, and require them to be byte-for-byte identical. The run should include one case with solar water on fuel and one on electricity, so both branches of `solarFraction` are exercised. A small compile-time check that each name used here equals its old number (64, 65, 74, 75, 19 and 24 in the summary; 18, 20 and 24 in the strategy rows) would catch a mistyped mapping directly.